When the add-in writes its patient or schedule unload list and the file is present but the list cannot be written, because the folder items cannot be read or the file cannot be replaced, the failure disappears. This happens while the main window is closing. The caller passes over the error, and nothing is recorded. Only a missing file gets a message and a log entry. Each list should record its write failure in the error log, with its own wording followed by the error's description, so support can see why the list on disk is stale. A failure to write that log entry must not cause further trouble.

Today `writeUnloadList` builds the path from `ctx.appFolder` and first checks that the file exists. If it is missing, the function shows a critical message box and writes `list.missingLog` to the error log, ignoring whether that log write succeeds. It then returns a `kFileNotFound` error. If the file is there, it goes on to `listLines` and writes the bytes. An error from `listLines`, or a `fileError` with `kPathFileAccessError`, is only returned. Because the main window is closing, the caller does nothing with that status, so a failed write leaves no trace anywhere.

I want to keep the missing-file branch exactly as it is and add a record for the write path. The cleanest way is to move the read-and-write body into its own helper, `replaceList`, which takes the resolved path. `writeUnloadList` then keeps the existence check and reacts in one place to whatever the helper returns. That avoids putting a logging call at each early return inside the write code, and a future failure point in that body is covered automatically. The helper's status is still returned unchanged, so a caller that does look at the result loses nothing.

I considered two other places for the logging. The caller could log, but then it would need to know which list failed and what to say. Instead, `UnloadList` gets a `writeLog` text next to `missingText` and `missingLog`, and the two constexpr instances, `kPatients` and `kSchedules`, get their own entries. I also considered a message box like the missing-file case. I am not adding one, because the window is going away and the log is where this belongs. The log entry is the per-list text with `replaced.error().description` appended, so the two new string constants probably need to end in a way that reads well before a description. They still need to be added wherever the other unload strings live. The log write itself can fail, and nobody is left to report that to. I run it through `ErrorTrap::resumeNext().step`, which needs the `ErrorTrap` header, so the failure is passed over on purpose rather than cast away silently.

There are a few edge cases. A missing file must still produce only the message box and `missingLog`, and not a second entry with the write text, because that branch returns before the helper runs. If listing fails, nothing is written, and the log should carry the listing error's description. If the file cannot be opened or written, the log should carry the path-access error's description.

Tests should cover both lists. Each should force a write failure, for example a file that cannot be replaced, and check three things: one error-log entry starting with that list's write text and containing the description, no message box, and a returned status that is still the failure. Another test should make the log writer fail as well and confirm that the same status comes back with nothing else shown. A regression test should keep the missing-file behaviour exactly as before.